The Windows output code carries its own helpers for splitting a path into folder and name, joining a folder with a name, and asking the system for a full path through a two-call buffer dance. This is hand-rolled logic that the standard library already covers, and the POSIX side is moving the same way. I want the Windows path handling to rely on the standard library too. The temporary file must still be created beside the target, including for "C:name" forms, and full paths must behave as before.

Today createTemporary builds its stem with inFolder(folderOf(target), L".seekmark."). folderOf cuts at the last backslash or slash. Without one, it returns "C:" for a "C:name" path and "." for anything else. inFolder then inserts a backslash unless the folder already ends in a separator or colon. fullPath calls GetFullPathNameW once to size a buffer and again to fill it. It falls back to the input when the length is zero or does not fit. Replacing the final component of a path is what std::filesystem::path::replace_filename already does, and filesystem's absolute wraps the same full-path resolution with an error_code. So these two helpers and the buffer handling can go.

I want to check a few edge cases against replace_filename. For "C:name" the root name is kept and only "name" is replaced, which gives "C:.seekmark.", the same as before. A bare "name" becomes ".seekmark." rather than ".\.seekmark.", but that is the same folder. "dir\name" and "dir/name" keep their own separator, as before. A target ending in a separator has an empty filename, so the stem lands inside that folder as before. The result converts implicitly to std::wstring through the native string type, so the stem stays a wstring. For fullPath I pass an error_code and return the original path on error, which keeps the old fallback. How absolute treats an empty path still needs a look. The filesystem header probably has to be included if it is not already.

A test should pin down where the temporary lands for "name", "C:name", "dir\name", "dir/name" and a trailing-separator path. It should also check that fullPath returns an absolute path for a relative one and the input itself when resolution fails.